The AVX2 and SSE blit paths each keep their own private copy of the blue/green/red byte masks used for the R,G,B swap. They differ only in length and can drift apart. There should be one shared definition that both paths read.

Right now the AVX2 file has its own SwapMasks struct with 96-byte blue, green and red arrays, built at compile time by MakeSwapMasks. That function sets a byte to 0xFF when i % 3 matches the channel and 0 otherwise. The SSE file has the same thing with 48-byte arrays. The generator logic is the same in both, only the period differs. So the lane masks are really one table. Because 96 is twice 48, the 96-byte table also covers what the SSE code needs. I'll move one 96-byte definition into the shared blit_simd header and make it inline constexpr, so every translation unit sees a single object. Then I'll delete both local copies.

Whatever replaces the local kSwapMasks in each file still needs a look. The SSE code must keep reading within the first 48 bytes, or read 16-byte windows that stay inside 96. The AVX2 code must keep its 32-byte loads within bounds. Any offset arithmetic in the swap loops should be checked against the new length. A test should compare the SIMD swap against the scalar reference for both widths, with row lengths that are not multiples of the period.